Loading a study file is slower than it needs to be. Every line is turned into text in the file's code page before the loader even knows whether it is a marker or a record line, and then it is cut up again. Opening an exercise should stay quick even with files near the 300-record limit. There is also a hang: if something other than a regular file, such as a named pipe, sits at the study file's path, loading blocks forever instead of reporting that the file cannot be opened. Parsed results and reported stop lines must not change.

Today `readStudyData` feeds the whole byte buffer to a `LineReader` and pulls each line out as a `QString`. It then tests that string for the `:qa:,`, `:qb:,` and `:qc:,` markers with `startsWith`, and for record lines takes `line.mid(place.tag)`. So every line is decoded from the code page into a fresh `QString`, and then a second string is made for the value. The only parts that need decoding are the values after the tag. The markers and line breaks are plain ASCII and can be recognised on raw bytes.

I plan to split the buffer myself, with a small reader that hands out `QByteArrayView` slices of the original `QByteArray`, and to decode only the value behind the tag through `LineReader::decode`. I am not adding a byte mode to `LineReader`, because that is shared code and this loader only needs forward iteration, a line count and views into memory it already owns. The reader holds a reference to `bytes`, and that is fine because `bytes` lives for the whole call. The value is wrapped with `QByteArray::fromRawData`, so nothing is copied before decoding. The line rule has to match what the loader sees today: a line ends at CR or at CR LF, and a lone LF stays inside the line. I still need to confirm that this is exactly how `LineReader` splits. The counter goes up once per line returned, so `stopLine`, including the `lineNumber() + 1` case, should stay the same as long as `LineReader` counted the same way.

`markerColumn` becomes a byte check. The line must be at least five bytes, start with `:q`, and have `:` and `,` at positions 3 and 4. Then the letter at position 2 picks column 1, 2 or 3, and `c` counts only when `layout.qcMarker` is set. That accepts exactly the same prefixes as before. The tag offset `place.tag`, and the 5 for markers, now counts bytes where it used to count decoded characters. These match only while the tag prefix is single-byte, which holds for an ASCII tag in a single-byte code page, but I want to confirm it against how `decode` treats the code page. The part of the record loop that compares `line` against each place's tag now receives a byte view. It still needs a look to make sure it compiles and compares the same way.

Edge cases: an empty buffer yields no lines at all. A file ending in CR or CR LF does not produce a trailing empty line, because the position reaches the end and `atEnd` is true. A final line with no terminator runs to the end of the buffer. A CR at the very end without a following LF must not index past the buffer, which the bounds check before peeking at `'\n'` covers.

For opening, `QFile::open` on a FIFO blocks until a writer shows up, and `readAll` would then wait as well. Checking `QFileInfo(path).isFile()` first turns a pipe, a directory or a device at that path into `StudyStop::CannotOpen`. I keep the existing rule that an empty `c_MainAppPath` never opens anything, and compute the path once so the check and the open use the same name.

Tests should pin down that records and markers load the same as before for CR, CR LF and lone-LF content, and that values with non-ASCII characters come out correctly decoded. They should also check `stopLine` for a truncated record and for too many records, and that a FIFO or a directory at the study path returns `CannotOpen` promptly instead of hanging.